The windowed logger and the program that runs without a window each do their own startup and each decide how logging should follow LogOn and LogDelay, so the two can drift apart. Both should start the same way: reading cleared, settings read, port opened. Logging should be started, stopped or left running the same way too, with each front end only showing the result.

Today the windowless program's start() calls resetReading, loadSettings and openPort on the session itself. Its applyLogging checks LogOn, stops logging or keeps it when LogDelay matches the running delay, starts logging, and on success resets the maxima. The window's Form_Load repeats the startup with its own calls, and when LogOn is set it starts logging through startLoggingFrom, reading the delay from the text field. So the rule exists twice. Only the windowless path compares against the running delay, and the window resets maxima only on its button path.

I am putting startup into Session::start, which returns whether the port opened. I am also adding logAsSettingsSay(runningDelay). It returns Off, AsBefore, Started with the shown delay, or BadDelay. It does no messaging, so each front end keeps its own wording: the windowless one reports the bad LogDelay and the window updates its controls. Both callers change to use these. The button path still calls startLogging directly, because it reads the typed delay.

A table-driven test should pin down these cases. At start: off, on, a delay too short that is clamped to 10 s, and a non-numeric delay. On reload: the same delay, a new delay, logging turned off, and a bad delay that leaves the old interval running.